In the box blur plugin's "abberative" mode, the offset layer is supposed to scale the blur radius per pixel by the distance of the layer value from "focus". Nothing checks that it does. A white layer with focus at the midpoint should give exactly the same output as half the radius with no layer, and that must hold at byte, short and float depths. It must also hold with inverted gradients and with mirrored and repeated outsides.

In aberration mode the radius is meant to be multiplied by |value − focus|, with the layer value taken from the chosen offset channel and both normalised so that 127.5 means 0.5. A full-intensity green layer with focus 127.5 should therefore act as a factor of 0.5 everywhere. Running with radius 9 and that layer should match radius 4.5 with no layer, byte for byte. The existing tests cover the inversions and a mask at the focus returning the source. They do not pin down the scaling itself, so a wrong normalisation or a wrong channel pick in aberrative mode could slip through. I will need to check the aberration path in the plugin. I want to confirm it really applies |value − focus| to the radius there, and does not ignore the layer or treat it as a plain mask.

The test should loop over Byte, Short and Float, since the layer's maximum differs per depth (max_of(depth)) and normalisation bugs tend to hide at one depth. I'll render twice per depth with identical settings: mode choice 1, both gradient inversions on, and outside x/y set to choices 1 and 2 to exercise the mirrored and repeated edge handling. Only the radius differs, plus whether the layer is attached, filled (0, max, 0, 0) with offset channel 3 for green. The outputs should compare equal exactly, not within a tolerance. Equality is the claim, and 0.5 is exact in floating point, so any drift signals a real discrepancy.